The window shows one section's Cp plot, the planform and a 3D view, but there is no way to see the whole wing's isobars or its spanload from inside the program. Today that means going to the command line, which already writes both as CSV. Users want two views under the View menu: one with the upper-surface isobars on the planform, design Cp with the initial Cp beside it and a step of Cp they can choose, and one with the initial and design spanload. Both should follow every edit. The File menu should also export isobars and spanload as CSV, matching the command line's output.

At present the main window's message map, menus and destructor cover the planform dialog and the 3D view. The 3D view is made by its first command, kept in a member, refreshed from drawCpPlot, and deleted in the destructor because it is owned by the window. The File menu exports the plot as PNG and one section as CSV. The View menu holds Planform and Fit. Nothing gives a whole-wing picture of the pressure field or of the load. The isobar and spanload computations already exist for the command line, so what is missing is the GUI wiring.

I follow the 3D view's pattern. Each view is a single PlotDialog, made lazily on its first View command, kept in isobarView or spanloadView, then shown and raised on every later call. One dialog per view means repeated menu clicks never stack windows. drawCpPlot refreshes both views when they exist. Each dialog is built around a lambda that draws from the current wing, so every edit redraws it without copying any state. The isobar dialog carries a step spinner and an "Initial Cp" check in its controls. Both send PlotDialog::ID_REFRESH, so changing them only redraws the dialog. I keep the step in the spinner and read it through isobarStep(), which returns 0.1 until the view exists. That way the export works before anyone has opened the view.

In this file, the message map gets four SEL_COMMAND entries: ID_ISOBARS, ID_SPANLOAD, ID_EXPORT_ISOBARS and ID_EXPORT_SPANLOAD. The File menu gets two export commands after the section CSV, and the View menu gets two commands after Fit, with help text. The destructor deletes isobarView and spanloadView next to view3D and planForm. These dialogs are made with the window as owner, like the 3D view, and are probably not freed anywhere else, so leaving them out of the destructor would leak them. The header needs the new IDs placed before ID_LAST, the handlers and the members. askExportPath needs an optional suffix so the suggested file name is "-isobars" or "-spanload" rather than "-sectionN".

For edge cases, both View handlers return early when no file is loaded, so a dialog is never built against an empty wing. The isobar lambda dereferences isobarInitialCheck. That is fine only because the check button is created after the dialog and before the dialog's create() triggers any draw. I keep that order. The spinner's range from 0.01 to 1.0 keeps the step away from zero, where isobar extraction would loop or divide badly.

The test should open both views and check that each one exists and is shown. After an edit of the design Cp, both drawCounts should have risen. It should then set the step to 0.2, export both files, and compare their bytes with formatIsobarsCsv(wing, 0.2) and formatSpanloadCsv(computeSpanload(wing)). That pins the promise that the exports equal the command line output and that the export uses the view's step.